The source for the asset generator is formatted inconsistently. Many lines run well past a hundred columns: long Cairo gradient calls, the bubble lists in `Logo` and `HelpPage`, the help-page text tables, and the final chain in `DrawPages`. Some switch cases and one-line functions are crammed onto a single line, while similar code elsewhere is spread out. This makes the code hard to read and review, and it produces noisy diffs whenever someone reformats by hand.

I want every file in the tool to follow one consistent, formatter-driven style. Generated pictures and all text content must stay exactly as they are.

The drawing code builds the title, logo, help pages, relax panel and score panel by painting into an `Image` and handing it to Cairo through `WithCairo`. The layout has drifted. `CandyTitle` builds its gradient with one very long `cairo_pattern_create_linear` call and two very long colour-stop calls. `Bubbles` puts its whole loop body on the `for` line. `Logo` and `HelpPage` pack several bubble tuples onto each line. The help `pages` table mixes the file name and mode name on one line with long runs of strings. `DrawPages` chains all six builders on a single line. The template header for `WithCairo` sits on its own line. The neighbouring files show the same habits, such as single-line `case` labels in `ButtonLook` and a one-line `Clamp01`.

The cause is that nobody enforced a style, so each function was wrapped by eye. I could fix only the worst lines by hand, but that would leave the tool without a rule, and the drift would come back. I would rather apply one formatter configuration across every source file of the tool and accept its output as it stands. Some of its choices look odd at first. It joins `template <typename F>` onto the function line. It breaks the `Logo` and `HelpPage` bubble initialisers into one tuple per line, because the lists are nested. It also puts each `case` return on its own line. I am keeping those choices rather than adding exceptions, so that rerunning the formatter is always a no-op.

Content is the main risk. The help strings are rendered into the pictures, so each literal has to survive unchanged, including the leading `*` markers on the headings. The strings are only redistributed across lines, never split or joined. In the same way, the repeated `Mix(c, kWhite, 0.45)` and `Mix(c, kNavy, 0.25)` arguments must keep their order. Default arguments such as `bold = false` in `Text`, and the trailing `false` passed to `DrawLabel` in `Relax`, must stay where they are. The `&&` chain in `DrawPages` must keep its order as well, because evaluation stops at the first failure and the builders write files in that order.

The same pass has to cover the other files in the tool so they do not drift from this one. That includes the button and frame slicing, the picture preview and blending helpers, and the bevel and bubble painting. There the changes are the same kind of thing. Long `SavePicture` calls get rewrapped. The `cuts` table is realigned into columns. Nested `if`/`else if` chains and loop bodies move onto their own lines. In every case the statements stay the same.

There is little to reason about at the edges, since nothing semantic changes. The one thing I need to confirm is that no wrap lands inside a string literal or a macro. The formatter does not break string literals here, so I expect that to hold. I will also check that comments, such as the note on `WithCairo` and the one in `WideButton` about the ignore state, stay attached to the code they describe.

To verify the pass, I will first confirm the tool still builds cleanly. Then I will regenerate every picture and compare the output byte for byte with the output from before the reformat. Any difference would mean a real edit slipped in. Finally, running the formatter in check mode over the sources should report nothing. That check is worth keeping as a standing guard so the style stays fixed.